When I zoom into part of a plot and then start inserting a marker, the marker panel reopens the plot on the wrong page. For example, a zoom spanning cases 900 to 1300, with 1000 cases per screen, comes back on page 1 when most of it sits on page 2. The plot should open on the page that actually holds the zoomed region, so the click lands on the case I'm looking at.

Today InsertMarker leaves zoom by setting the segment to zl * (nCases / ScreenWidth) / nCases + 1, clamped to 1..32767. That formula looks only at the left edge of the zoom, and the integer division in nCases / ScreenWidth truncates before scaling. A zoom of 900–1300 over 5000 cases at 1000 per screen gives page 1, even though the middle of the zoom (1100) is on page 2. The page layout is simple: page s shows case k at column k - SW(s - 1). So the right page is just the middle case divided by ScreenWidth, plus one. I'll put that in a plotcore function, PageHoldingZoom, so it can be tested without the UI. It runs the span through ClampZoom first, so a reversed or out-of-range zoom is tamed. It takes the middle in 64-bit, guards against a zero width, and clamps the result to 1..SegmentCount (at least 1). InsertMarker still caps the result at 32767 because the segment is stored as an int16.

The test should cover a plain mid-page zoom, the first and last pages, a zoom straddling a boundary, the edges at 1999/2000 and 2000/2001, a zoom lying past nCases, a reversed zoom, and a large file with an uneven width. It should also confirm that on the chosen page, MarkerCaseAtClick at column mid - SW(page - 1) returns the middle case whenever that case is below nCases. That ties the chosen page to where clicks actually land.